When the application itself deletes or moves something away on disk, only the tree node it acted on is marked gone. The same files can also appear in other followed trees, either another watched root or a kept scan that overlaps it, and those copies keep showing the items as present until events happen to arrive. Every tree holding a removed item should show it gone, consistently, including when monitoring stops or restarts mid-plan.

Right now `LiveChangePlanner::plan` only turns file change events into steps. Nothing tells it which nodes the application removed on its own. The controller knows about those removals but can't get the overlapping trees marked through the planner. I'll give `plan` a span of removed nodes. Before the events are processed, each removed node that isn't already gone or planned gets `Kind::markGone`. Then I walk up to its root. If every followed tree shares that root, there is nowhere else the item can be, so I skip the lookup. Otherwise I look up the node's `pathBytes()` through the name index across `trees`, excluding its own root, and mark each match that isn't already gone or planned. This reuses the index and the goneOrPlanned guard the event path already relies on. A separate walk of each tree would duplicate that work and ignore `lookupEpoch`. Marking before the events means a later delete event for the same path finds the nodes already planned and doesn't plan them twice.

The controller needs to change with this. It should queue removals and hand them over in bounded batches. When `stop()` drops a plan that is applying or planning, its removals go back to waiting, and the trees that plan used stay alive until then. Removals whose trees are no longer held get dropped. `start` bumps `lookupEpoch_` so the index doesn't serve stale trees. A test should remove something inside one of two overlapping trees and check that both show it deleted. It should also check a stop partway through.